The start and end fields on the follow-up form ignore the user's language. A set value always appears in an English "yyyy-MM-dd hh:mm AM/PM" layout, and an empty field shows the literal mask "yyyy-MM-dd hh:mm" where it should prompt the user to pick a value. The picker's title repeats whatever the field currently shows instead of saying which field is being edited. The fields have no accessible name. A day can only be chosen by clicking the calendar. Dates and times should read the way the language writes them, and the day should also be typeable. The visit-date selector elsewhere in the app should behave the same way.

Today `DateTimeField::masked` parses the stored value and formats it with an English `QLocale` and the fixed pattern "yyyy-MM-dd    hh:mm AP". `setValue` falls back to the bare mask "yyyy-MM-dd    hh:mm" when the value is empty. In Arabic, or any non-English language, the user sees Latin digits and an English AM/PM on a field whose heading is translated, and an empty field shows a format string rather than a prompt. `pick()` builds its own `QCalendarWidget` and `TimeField` by hand and titles the dialog with `text()`. That title is just the masked value, or the mask itself, so it never says "start" or "end".

The POS date-time selector has the same split. It has its own calendar plus a `QTimeEdit`, and it is moving to a shared composite entry that pairs a typed date field and a `TimeField` with the calendar and returns one `QDateTime`. It also gets a helper that writes a date-time in the app's date locale. I'll reuse both here rather than re-localise the format string in this file. The follow-up form and the visit selector then show and accept dates the same way. The picker code here also shrinks to building the entry, naming its parts and reading `entry->value()`. Tuning the old English pattern per language would have duplicated locale logic that already lives in the shared helper.

The stored value must not change shape. `value_` and the `picked` signal keep the "yyyy-MM-dd HH:mm" form the server expects, so I rebuild that string from `entry->value()`'s date and time. Only the displayed text goes through `writtenDateTime`. If `parse` fails, `masked` still returns the raw value unchanged. I keep the LRE/PDF embedding around the shown text, because the written form in Arabic still holds figures and colons that should run left to right. The comment changes to say that the reason is the figures, not a Latin mask. The empty case shows the translated "please_select" instead of the mask.

For the title and accessibility, the field needs to know its label. I'll add a `setLabel` that stores `label_` and sets the accessible name. `FollowUpForm::buildChoices` will call it with the translated "start_datetime" and "end_datetime". The dialog then uses `label_` as its title. The date range stays at now minus `kBackSecs` to now plus `kAheadSecs`, and the entry receives it. Existing object names stay: "pickerCalendar" and "pickerTime". The new typed date field becomes "pickerDate", and both text fields get the "field" theme role so they match the form's other inputs. Focus still goes to the calendar once the dialog opens. This file probably needs the time-field header included, and that still needs a look.

The lambda now captures `entry` instead of the two widgets. The dialog owns the entry, so it lives as long as `finished` can fire. The `QPointer` guard on `self` stays. With a typed date, whatever the user types must agree with the calendar. That agreement belongs to the entry, and the POS test covers it by typing a date and checking `selectedDate()`.

Tests should pin down several things. A prefilled start field shows "3:00 PM" in English and never contains "yyyy". The picker's time field is a `TimeField` found by "pickerTime", and its text equals `TimeField::written` for the current locale. Its layout direction is left to right in Arabic too. The form field reads correctly after the picker closes. The test helpers that type a time should send keys to the focused widget once the time field has focus, since typing may land in an inner editor. When comparing against locale text that may use non-Latin digits, the tests need to map those digits back to the keys that are typed.